Scanning per-user uninstall registrations is slow when many entries lack an InstallLocation. For each such entry the scanner falls back to the folder of the UninstallString or DisplayIcon. Each time it does, it re-reads the Windows folder and the whole list of protected folders, and those lookups touch dozens of shell folders and paths. On machines with many user-level registrations this repeated work adds up. The folders should be read at most once per scan, and only if some registration actually needs them. Which folders get proposed must not change.

Today `UninstallerFolder` works out whether a command's folder may be proposed. It takes the command's file path, requires a drive path, canonicalises the parent folder, and then calls `CanonicalWindowsFolder()` and `ReadProtectedFolders()` inline. The folder is rejected if it is the Windows folder or inside it, if it is a volume root, or if it equals a protected folder or lies above one. `ReadRegistration` calls it for each registration that has no written location and whose source is `kOrUninstallerFolder`, trying up to two values (UninstallString, then DisplayIcon). A single scan over many user SIDs can therefore recompute the same two answers hundreds of times, even though they do not change during a scan.

The fix is to compute both values once per scan and reuse them. I considered reading them eagerly, for example in `FindInstallPaths`, and passing them down. But only `ScanUserUninstallKeys` uses `kOrUninstallerFolder`. Eager reading would charge the machine-wide and installer-data scans for lookups they never make, and it would charge the user scan even when every entry has an InstallLocation. A function-level static cache would be wrong too, because it would last beyond one scan and could go stale. So I want a small lazy holder that reads both values together on first access. It exposes `Windows()` and `ProtectedFolders()` as const references, keeps a `read_` flag, and lives inside `Registrations`. That struct is already the per-scan context threaded through `ScanUninstallKeysBelow` and `ReadRegistration`, so the cache's lifetime becomes exactly the lifetime of one scan's `found` object.

`UninstallerFolder` then takes the holder by non-const reference and reads through it. Holding the Windows folder as a `const std::string&` into the holder is fine because the holder outlives the call. The order of checks stays the same. The command is still parsed and the folder canonicalised before the holder is touched. An entry whose command has no `:\` or no separator therefore returns early and never triggers the read. That keeps the laziness meaningful.

Other parts have to change with it. `Registrations` now has a third member, so every aggregate initialisation has to supply it. That means `FindInstallPaths` and the three Scan functions, which I'll give `{}`. The struct is defined above the holder's users, and `UninstallerFolder` must see the holder's type, so the holder has to be declared before `Registrations` and before `UninstallerFolder`. Because the struct still holds references to the two lists, it remains non-assignable, and it is only passed by reference, so the mutable cache inside it works. I should still check whether other callers of `UninstallerFolder` exist elsewhere in the project that would need updating.

On edge cases: if `CanonicalWindowsFolder()` returns empty, or the protected list is empty, the cached values are empty too. The `read_` flag, not emptiness, records that a read happened, so an empty result is not re-read on every call. The behaviour for each command is unchanged, because the same two values are compared in the same way. The only difference is when they are computed.

Tests should pin down that results are identical to before. That covers folders inside or equal to Windows, folders above or equal to a protected folder, volume roots, and fallback from UninstallString to DisplayIcon. Where the lookups can be counted or stubbed, a test should also show that a scan with many location-less entries reads the folders once, and that a scan where every entry has an InstallLocation, or no drive-path command, reads them zero times.